The probe-type numbers (LOMS pipe and tank, sludge, DRK pressure, Stick Temp) and the firmware version thresholds are defined again in each protocol and simulator source file. The copies can drift apart without anyone noticing. Each should be defined once, and every reader and the simulator should share that one definition.

In this file, SensorAlarmWidth picks the width of the alarm state from file-local constants kLomsPipe = 4, kLomsTank = 5 and kDrkPressure = 7. The LOMS monitors give 5 characters, the pressure sensor gives 1, and everything else gives 3. The special-probe readers, the scan and alarm-test code and the simulator each keep their own copies of the same numbers, and the simulator also keeps the version gates as plain doubles. A mismatch between two copies would only show up as a wrong request or a wrong parse.

I'll include the shared domain header and compare against ProbeLomsPipe, ProbeLomsTank and ProbePressure. The logic of SensorAlarmWidth stays exactly as it is. The other files get the same treatment, including moving the version checks onto FirmwareGate values. A test should confirm that SensorAlarmWidth still returns 5, 1 and 3 for the same probe types as before. That only holds if the shared enumerators keep the values 4, 5 and 7, which I still need to check in the header.